When the server listing is read with encoding 65001, different names whose bytes are not valid UTF-8 all decode to U+FFFD. They collapse into one key. The first one reported wins, the others vanish silently, and the key's wire form names none of the real entries. Such names should instead be left out of the listing and counted like other names that can never become local names. A genuine U+FFFD in a name should still be kept.

Right now `ListOneDirectory` decodes each listed name with `DecodeListedName` and rejects it only if it is foreign or too long, measured against `kMaxLocalNameBytes` or, for the path, `kMaxLocalPathBytes`. Otherwise it emplaces the key. Under 65001, "dup\xFF.txt" and "dup\xFE.txt" both become "dup\uFFFD.txt", so emplace keeps the first and drops the second. Worse, the key no longer maps back to bytes the server knows. The root cause is that decoding is lossy and nothing checks for it.

I'll add a round-trip check. I get the raw bytes back from the listed name via `FileSystemCodePage()`, decode them in the walk's page (CP_UTF8 for 65001, otherwise CP_ACP), re-encode, and compare. A real EF BF BD survives the round trip, so it is kept. Overlong "\xC0\xAF" does not, so it is dropped. A folder with such a name is not descended into, which falls out of the existing branch. Single-byte pages like 1251 map every byte, so those names stay distinct. The rejected entries go into `leftOut` like the length cases, and the header comment needs to say so. I also want the ls-server tool to report the left-out count on stderr. The tests should cover the 65001 mix of bad, overlong and real-U+FFFD names, and the same bytes under 1251.